The test-harness code that launches child processes (Xvfb, the program under test, and the host helper) names its launch description "spec" everywhere: the spawn helper's parameter and the locals in each fixture. We want that word out of this code. It is easily confused with the standards documents the project implements, and probably trips a project naming rule. The harness should describe a process launch in its own terms, with no change to how children are started, gated, or have their output redirected. A header comment that links to the URL standard by address should name the standard in words instead.

Today the `spawn` helper takes a `const Spawn& spec`. It merges the inherited environment with `spec.env`, erases the keys in `spec.unset`, builds argv, and forks. In the child it drains and closes `spec.gate` (closing `spec.gate_writer` first when one is set), dup2s `spec.output` onto stdout and stderr, and chdirs to `spec.cwd`, exiting with 126 if that fails. It then execs and exits with 127 if exec fails. Each fixture builds a local `Spawn spec` and fills in the fields it needs before calling `spawn`. The problem is only the name. Nothing in this logic is wrong, so the fix is a mechanical rename. Every read and write keeps the same field and the same order.

I'm calling the value `launch` because it is what the object is: one launch of a process. A name taken from the type, such as `spawn`, would collide with the free function `spawn` being called on the same line. The catch is that the fixtures already have a member function named `launch()`. A local `launch` inside `launch()` and inside the Xvfb setup routine shadows it. That compiles, because neither body calls `launch()` after the local is declared. I still need to check whether the build turns on -Wshadow, and confirm that nothing later in the setup routine calls the member. The header declaration's parameter name should change too, so the prototype and definition agree. The URL header comment gets reworded so it no longer carries the address. Re-aligning the initializer continuation lines is left to the formatter.

Behaviour is unchanged, so no new test is needed. The existing Hosts and RealProgram suites should build and pass as before. A search of the tree for the old identifier should come back empty.